TreeWriter keeps its own malloc'd copies of the root and of the current base directory name. Those copies bypass the project's heap and its allocation-failure tracking, and opening the base can fail with ENOMEM just from copying a name. It should hold these names without private copies and report memory the same way as the rest of the framework.

Today `begin` copies the root with `copyText` (malloc), and `openBase` makes a second malloc'd copy of `base` into `baseName`. It fails with -ENOMEM when that copy fails and compares names with `strcmp`. `end` and `forget` free both with `free`. Yet `base` can only be one of three things: the root's own text, "/" or ".", as handed out by `splitBelowRoot`. So I keep `root` as a `String` and let `baseName` be a plain `const char*` that points at one of them. I compare pointers, not contents. That removes the ENOMEM path and the `<cstdlib>` dependency. Pointer equality is enough here. If two equal literals ever ended up at different addresses, the only cost would be reopening the base.

The edge case is a stale pointer into an old root. `begin` calls `end` first, and `end` calls `forget`, which clears `baseName`, so the stale pointer is never compared. The directory cache should release through `memFree`. Whoever allocates those paths probably needs to move to the project heap as well, and that still needs a look. Tests should cover a root with and without a trailing slash, switching between root, "." and "/" paths, and calling `begin` twice with different roots.